The check for endless walks in the master, which decides whether a Binary subproblem's walk can circle a free cycle forever, builds its small LP of directions as a fresh HiGHS instance every time it prices a step. That ties the check to one solver whatever LP the master actually uses, drops the master's own solver options, and creates a new solver object for each step of each column checked. The check should use the same kind of LP and the same options as the master, and should not rebuild a solver from nothing for every step.

Today `leastCostAlongMaster` takes the logger and thread pool only to create a `std::make_unique<lp::LpHighs>` on every call. It fills that LP with one column per master variable the step meets, plus t, and with one row per bounding row, then solves. It returns step.cost plus the objective, -infinity on Unbounded, and +infinity when there is no verdict or a runtime_error is thrown. `isEndlessWalk` calls it through the `leastCost` lambda up to twice per round it finds: once for the round alone, unless `roundAlone` short-circuits that, and once for the walk with the round. `hasEndlessWalks` calls `isEndlessWalk` for every candidate column. So a batch of columns builds many throwaway HiGHS objects, and none of them knows how the master's `lp` is configured.

I want the directions LP to come from the master's LP itself. `lp.clone(lp::LpInterface::StartBasis::None)` gives an LP of the same kind with the master's options. `None` fits because the master's basis means nothing for a handful of different rows and columns. The clone arrives full of the master's rows and columns, so `leastCostAlongMaster` has to empty it before building. It deletes every row through a mask of ones over `getNumRows()`, guarded so it does not run when there are no rows. Then it deletes columns 0 through `getNumCols() - 1`. When the LP already has no columns that range is empty (0 to -1), and I still need to confirm that the `LpInterface` implementations accept it. After that it adds columns and rows as before, only through a reference instead of the owned pointer. The logger and pool parameters go away, and with them the include of `lp/LpHighs.hpp`.

I do not want to clone the full master for every step. That would copy thousands of rows each time and cost more than the fresh HiGHS did. So the clone is made once and reused. I keep it as a local `std::unique_ptr<lp::LpInterface>` in `hasEndlessWalks` and pass it by reference into `isEndlessWalk`. That way it lives for one batch of columns and does not linger as hidden state on `Master` between calls. The lambda in `isEndlessWalk` clones only on first need. If every column is rejected early, or never reaches `leastCost`, no clone is made at all.

Reuse brings its own edge case. One step's rows and columns must not leak into the next step. Because the LP is emptied at the top of every call, even a step that adds no rows (`rowLower` empty) starts clean and does not inherit an earlier step's rows. I also need to check whether a clone carries anything beyond rows and columns that emptying does not reset, such as an objective offset, the objective sense, or integrality marks. If it does, the least cost could shift, and that state would need resetting too.

Beyond this file, the declaration of `isEndlessWalk` in the header takes the new parameter, with a short comment saying it is the directions LP made on first need. The header also needs `<memory>` for `std::unique_ptr`. The try/catch around `solve` and the Unbounded and no-verdict handling stay as they are.

A test should pin down three things. First, a master with a zero-cost, resource-free cycle is still found to have endless walks, and one whose bounds block the cycle is not. Second, several candidate columns checked in one `hasEndlessWalks` call give the same verdicts as checking each alone, which shows the reused LP carries nothing over between steps. Third, the check works when the master's LP is not HiGHS, if the project has another backend.